When a Lutris game is removed, the check that its folder holds no other installed game consults only one Lutris database. People who moved between the Flatpak and native clients keep games in both, so another client's game could be inside the folder that is about to be deleted. Its files are still on disk. Also, a game's folder is looked up even when its row is no longer marked installed. A row like that is a game removed earlier, and its files may have been kept on purpose. Removal should take every existing database into account, and it should only delete the folder of a row that is actually installed.

Right now find_lutris_db checks the three candidate locations in order: the Flatpak data directory, .config/lutris and .local/share/lutris. It returns the first pga.db that exists. The remove path then reads the other installed games from that single file. A user who switched clients can have installed rows in a second database, and those rows are never seen. I'll add find_lutris_dbs, which returns every candidate that exists, in the same order. find_lutris_db stays as a thin wrapper that returns the front of that list, so existing callers keep the same behaviour. The delete job in the provider stops capturing one db path. Instead it loops over all databases and appends each one's installed games to places.other_games. I don't want to skip a database that fails to read, because it might hide a game inside the folder. So a failure refuses the removal, and the message names the database path.

Separately, kDirectoryQuery matches a row on the slug alone. That means a stale row that is no longer installed could hand back a folder the user deliberately kept. I'll add "AND installed = 1" to the query and update the header comment for read_game_directory to match. Tests should cover three things. With two databases present, a game installed in the second one blocks removal of its enclosing folder. An unreadable second database causes a refusal. A slug whose only row has installed = 0 yields no directory.